A table source can name cells far beyond what a table can hold, such as a range reaching XFD5000 or a fill down to row 99999. Such lines should be refused at read time with a line-numbered error, and the file's valid statements should still build.

As I understand it, the table text reader turns each line into a statement, and the table is only checked when `build()` runs. An address like XFD5000 or A99999 parses as an ordinary spreadsheet address, so a range that size probably reaches the builder and either makes an enormous sheet or fails there, with no source line to point to. The reader is where line numbers are known, so the area check belongs there and not in the builder. A refused statement is dropped and reading carries on, so one bad line does not spoil the rest of the file.

The check has to cover every address a statement takes, including both ends of a range and the source and target of a `fill`. A test should read a file with one oversized range, one oversized fill and one good cell. It should expect exactly two errors, the first mentioning ":2: a table has at most 1000 rows and columns A-CV", and a single kept statement. Building the table should still give 2 at `number(2, 1)`.